When an operator opens the settings dialog for a server that has no public folder stored yet, the Browse button beside the public folder edit is greyed out. It only comes alive after something is typed into the edit, and a new operator does not know to do that. Even once it is enabled, the folder picker starts from an empty path, which is not a useful place. The button should be usable from the start on a fresh server, and the picker should open at the installation folder. Once a public folder has been saved, the dialog should behave as it does today.

Today OnInit disables kCnfIdBrowse for every dialog kind, and on client dialogs it also disables kCnfIdBrowseTemp. The browse buttons are switched on only when the user edits a folder field, and that edit becomes the one remembered for browsing. OnBrowse reads the remembered edit's text and passes it to PickFolder as the starting path. On a new server both pieces break: pub_path in the record is empty, so nothing enables the button before the edit is typed into, and if it were enabled the picker would start at "".

I'll keep the general disabling and add one server-only case after it. When s.kind is kServer and s.record->pub_path is empty, I enable kCnfIdBrowse and set s.remembered_edit to kCnfIdPublicFolder, so the button already points at the public folder edit. In OnBrowse, if the start text is empty and the edit is the public folder, I use InstallFolder() as the start. That probably reads AppPath from the registry, which is why I include registry_tree.h. I'm limiting the fallback to the public folder edit so the temp folder picker keeps its current behaviour. I'm not enabling the button for every kind, because once a folder is stored the existing rule that buttons follow the edits should stay as it is.

Tests: the opening test's expectation flips, since its fixture has no public folder. I'll add a test that writes an AppPath into the fake HKEY_LOCAL_MACHINE registry file and opens a server dialog. It checks that Browse is enabled and that the picker was opened from "/srv/vandro/". It then picks a folder, fills in the port and presses OK, and checks that PUB_PATH was saved. Finally it opens a second view and checks that Browse is disabled again now that a folder exists.